The main-window layout test reports a control as whole when its text is visibly cut. A one-line label whose text is wider than the label is clipped with no ellipsis, and the test does not notice. The size check also treats a fixed minimum size as the room a control needs, even when the control asks for more. It also holds a composite control to its own hint, though the parts inside it are already checked one by one. The test should catch silently clipped labels and measure each control honestly.

Today cutOf starts from control->minimumSizeHint() and then overrides the width or height with minimumWidth()/minimumHeight() whenever those are set. A control forced to a fixed size smaller than its hint therefore passes, even though it cannot draw itself in that room. Composite widgets that own a layout are measured against their own hint, which adds up their children. Those children are visited separately anyway, so a shortfall is better reported at the child that actually loses room. So I take the hint alone for controls drawn by themselves, and an empty QSize for anything with a layout(). An empty QSize has negative dimensions, so the wide and high comparisons never fire for such controls.

The bigger gap is text. A QLabel can meet its minimum size and still show a string longer than its contentsRect, and QLabel clips that text without an ellipsis. I add a check. The control must be a QLabel that is not our ElidedLabel, since that one elides on purpose. It must not word-wrap. Its text must be plain: either PlainText, or AutoText where Qt::mightBeRichText says the text is not rich, because rich text cannot be measured with horizontalAdvance. Then fontMetrics().horizontalAdvance(text) is compared with contentsRect().width(). I need QLabel, QTextDocument for mightBeRichText, and the ElidedLabel header. The check runs after the own.isEmpty() and size-hint checks, so it never hides those messages.

Edge cases: a label whose contents rect is reduced by margins is measured correctly because I use contentsRect. Wrapped and rich labels are skipped rather than falsely flagged. Tests that use cutOf should probably still be looked at: labels that now fail must either become ElidedLabel or get enough room. The new message "is cut without an ellipsis" is what a test should pin down, together with a fixed-size control smaller than its hint now being reported.